The settings-path lookup works only on POSIX systems. It calls lstat and access directly and reads only XDG_CONFIG_HOME and HOME. The program is also meant to build and run on Windows. There the lookup should use the roaming application-data folder and the user profile, so the settings file lands in the right per-user place.

Right now LookAtSettingsPlace includes sys/stat.h and unistd.h. It calls lstat to see whether anything sits beside the program and access(W_OK) to test whether the program folder is writable. A local Variable helper reads XDG_CONFIG_HOME and HOME. Those headers and calls do not compile on Windows, and on Windows those variables are usually unset anyway. I could put #ifdefs inside the settings path code, but the disk layer already hides POSIX file calls behind its own functions. So I move the probes there: SomethingAtPath, FolderWritable, ConfigHomeVariable and HomeVariable. The path chooser stays platform-neutral. A Windows disk layer can then read APPDATA and USERPROFILE behind the same names.

The header comments need updating so that the facts name APPDATA and USERPROFILE alongside XDG_CONFIG_HOME and HOME. The disk API also becomes less fd-bound. It uses SettingsFileHandle and SettingsAccess, and CreateSettingsFile now reports AlreadyThere instead of replacing the file itself, so callers probably need a look. A test should pin down that ChooseSettingsPath still gives the same results for the same facts, and that an empty folder is still treated as the current directory.